The program's own screens are in Portuguese, but Qt's built-in texts are still in English. A text box's right-click menu shows "&Undo" and "Select All", and standard dialogs and buttons do the same. The shop's users should see Brazilian Portuguese everywhere. If the Qt translations are missing on a machine, the program should still run and note the gap in its log.

Right now main creates the QApplication and hands straight over to runLumivar. No translator is ever installed, so every string Qt draws itself comes out in English, such as the context menu of a QLineEdit. I will add loadQtTranslations next to prepareShutdownSignals in the startup code. It creates a QTranslator for pt_BR with the "qt" file name and "_" prefix from QLibraryInfo's TranslationsPath, so it relies on the system's Qt translations (qt6-translations-l10n on Debian) and the project ships no .qm of its own. If loading fails, I write a warning to lcProgram, delete the translator and return false, and the program goes on in English rather than stopping. main calls it after Log::install so the warning can land in the log. The same main also logs start and end with the exit code.

The test should install the translations on qApp, build a QLineEdit's standard context menu, and strip the tab-separated shortcut from each action text. It should then expect "&Desfazer" and "Selecionar tudo", and print the list it actually got when the check fails. It also has to assert that loading succeeds, because on a machine without the package that result is false.